When a worksheet loads, plain cell records (numbers, texts, blanks and their runs) already take a quicker path, but ROW records do not. ROW records make up much of a sheet's cell block, so large sheets load more slowly than they need to. I want ROW records read on that same quicker path. Nothing visible should change: a ROW record keeps its height and options, its reserved word is still saved as zero, and a ROW that is too short or repeats a row is still refused with today's message and location.

Right now `TWorkSheet::LoadRecordInPlace` creates a `TPlainCellReader` when it needs one and asks it to read a single record into `FCellsRead`. If that fails it returns false. Otherwise it calls `PlaceCells`, clears `FLastFormula`, hands the cells to `FCells.AddCellRecords` and returns true. So each call handles one cell record. Any record the reader refuses, ROW included, goes back to the general path. There, probably, the data-owning `TRowRecord` constructor copies it into its own `QByteArray`, requires 16 bytes and zeroes the word at offset 8.

ROW records sit between cell records all through the cell block. Every one of them takes that slower route and allocates, and it also breaks the in-place run of the cells around it. That is the cost I want to remove.

I could give ROW records a separate in-place reader of their own. But `TPlainCellReader` already walks this exact stretch of the stream, so letting it also produce a ROW is simpler. It cannot put a ROW into `FCellsRead`, because a ROW is not a cell and has to go to `FCells.AddRowRecord` instead. So `Read` gets an out parameter, a `std::unique_ptr<TRowRecord>`, which is set when the record is a ROW. `TRowRecord` then needs a second constructor that takes a `QByteArrayView` and builds compact storage through `TCompactData`. It still checks the same minimum size, now named `MinSize` so both constructors share it, and still does `PutWord(8, 0)`. I also want `LoadRecordInPlace` to keep reading while the reader accepts records, rather than returning after each one. `PlaceCells` runs once before the loop. After that, each pass either adds the row or clears `FLastFormula` and adds the cells. A ROW leaves `FLastFormula` as it is. I still need to check that this matches what `LoadRecord` does with a ROW today. The comments in the header about `LoadRecordInPlace` and `FPlainCells` should then mention ROW records and the whole cell block.

The error cases have to come out exactly as before. A ROW shorter than its minimum must still fail with "Record with ID 0x208 is invalid", and the location must still name sheet "Sheet1", record 0x0208 and its offset. A second ROW for the same row must still give "Duplicated ROW record", probably from `AddRowRecord`, so the in-place path has to reach that same call. A ROW longer than 16 bytes should keep its extra data, just as cell records do.

For the tests, I'll add two cases to the broken-stream table, each with the expected offset. The first is a ROW of 15 zero bytes, reported at byte 1174. The second is two 16-byte ROW records back to back, with the duplicate reported at byte 1194. That is the first record's 4-byte header plus its 16 bytes past 1174, which also shows the loop moves on correctly.

In `PlainCellRecordsAreReadWhole` I'll put a ROW record in front of the cells. It is for row 0, columns 0–1, height 0x012c, with 0xffff in the reserved word. The test then checks that `Rows().RowHeight(0)` is 300. It also checks that the saved bytes contain the same ROW record with the reserved word as zero and the option bytes unchanged. The cells that follow, which now arrive through the loop, should still check out as before.